Several host test files each carry their own copy of the same small helpers. One takes a slice of a stereo signal, and others check that every output sample is finite. The copies have started to drift in how they are written. Please consolidate them into shared test utilities so every test slices and checks signals the same way.

The shared header in the QuillonHost namespace already builds test signals and measures rms. Meanwhile each test file rolls its own helpers. Two files define an `allFinite`, one with `std::all_of` and one with nested loops. Another has a `finiteFrom` that skips a leading stretch of samples. Two places copy both channels of an `AudioSignal` by hand between iterator offsets. I'll move a single `finiteFrom(signal, from)` into the header. Callers that want the whole signal checked pass 0. That avoids keeping a second `allFinite` that would only be the special case.

The slicing helper takes a start and a length, matching how both call sites think about blocks. It does no bounds checking, so callers must keep `from + length` within the channel. The random-values test already resets `position` for exactly that. All three test files then drop their local definitions and call the shared ones. One file needs a using-declaration for the name. The existing tests keep their expectations and serve as the check.